When a recognised receipt prints a total rounded to five cents that sits further from the page's other totals than any till rounding could explain, the reader still settles on one of the figures and writes it as the total. In that case one of the lines is misread and there is no telling which, so it should write no total at all rather than a guess. Separately, a tax or pre-tax bound that recognition read with confidence should be able to rule out a total even where that figure appears only once on the page.

Right now `confirmedTotal` drops labelled figures without decimals, then drops any that `contradicted` rejects. On a recognised page, `contradicted` lets a bound count only if its figure stands twice, because recognition misreads a subtotal as often as a total. The `sure` text that the caller already passes, the part read with confidence, plays no role in that test. So a tax or amount before tax that was read surely but printed once cannot rule out a total it contradicts. I will parse `sure` the same way the page is parsed, using `readPage(figuresText(normDigits(sure)))`, collect its cents into a set and hand that set to `contradicted`. There, `standsTwice` accepts a bound whose cents are in the set. The parameter defaults to an empty set, so the other callers of `contradicted` behave as before, and an empty `sure` gives an empty set.

The other gap is a rounded total that nothing confirms. Take "Total Sales Incl GST 23.46" beside "Total After Adj Incl GST 23.40", with cash 50.46 and change 27.00. When no candidate comes out of the loop over rounded or page-confirmed totals, the code falls through to the cash-less-change fallback. Here that is 23.46, so it probably writes 23.46. Yet a six-cent gap is no five-cent rounding, so either the rounded line or the line before it is misread, and the cash and change lines are as likely to be misread as the total. Picking one is a guess.

So after that loop and before the cash-less-change step, I check the still-labelled figures. If any settled figure is a multiple of five cents and any unsettled labelled figure is more than 2 cents away from it, I return an empty string. Placing the check after the loop keeps cases that are already confirmed, such as "14.90" or "7.40", untouched. A genuine rounding, at most 2 cents off, is also unaffected. Checking against any unsettled total rather than only the nearest one is deliberately strict.

Tests should pin down that the 23.46/23.40 receipt yields nothing. They should also confirm that the existing rounded-total cases still pass, including "Total 14.90 / Final Total = 14.98", which falls back to cash less change because 14.98 is not a multiple of five.